The workflow test that compares the window's found-file list with the command line's uses a deliberately truncated JPEG as its "damaged" example. A file that was simply written short is not what damage looks like on a real card. The realistic case is a deleted file whose first cluster a later file has since taken, so that its recovered copy runs on into another file's data. The test should build a card with that situation and expect that file to be marked damaged. Name checks in the nearby tests should not depend on letter case, which the tools do not guarantee.

Today `MixedTypeFiles` runs ImageMagick and ffmpeg to make a set of files whose types sit in a category list but on no option of the file-type page. It adds a `BROKEN.JPG`, which is `big.jpg` cut to three fifths so it has no end marker, and a text file named `NOTES.PDF`. It returns a name-to-bytes map, and the test passes that map to `DeletedFilesImage` to get a card. The test then looks under `NodePhoto` for `BROKEN.JPG` and expects it to wear the error icon and say MSG2102. The deleted-file scan reads the file back through the file system and returns exactly the bytes that were written, so the only damage here is one I built into the content. I want the "damaged" row to come from what deletion and reuse do to a card.

The realistic situation goes like this. `OLD.PDF` is deleted, and a later PDF is written into its first free cluster. `OLD.PDF`'s directory entry still points at that cluster, so its recovered copy starts with the later PDF's bytes and runs on into whatever follows, here `OTHER.TXT`'s data. To get that layout I have to control the order of writes and deletes, which the generic `DeletedFilesImage` helper probably cannot do. So the function builds the image itself. It truncates a 16M file and runs mkfs.fat -F 16, and it makes a `SUB` directory. It mcopies `OLD.PDF` and `OTHER.TXT` first, then the rest of the files, and mdels them all, so `OLD.PDF` owns the lowest free cluster. Last it writes `SUB/LATER.PDF` with a `%PDF-1.4` header. `OLD.PDF` needs to be larger than `LATER.PDF` (20000 bytes against 6000) so its chain reaches into the next file. `OTHER.TXT` gets varied line content so its bytes are easy to tell apart from the rest. The function now returns the image path and fills `files` through an out parameter, and an empty path still means a tool is missing.

The truncated `big.jpg` goes away, so the photo check becomes an office check. The test opens `NodeOffice` and looks for a row whose name ends in "LD.PDF", compared without regard to case, because a deleted short name loses its first letter. The rule that the error icon appears exactly when the text is MSG2102 still applies to every row. In the byte-exact recovery check, `OLD.PDF` has to be skipped, because its copy is not the original file. The MSG2106 expectation stays, but it now refers to the overwritten PDF.

The names the list shows for deleted entries are short names missing their first letter, and I shouldn't assume their case. So the name check drops the first character, lowercases the rest, and compares against "mg_0001.thm", "hoto.jp2" and the others. The same concern applies to `AScanOfAnotherCardWithTheSameLayoutIsNeverContinued`. There I uppercase the found names and the CLI's JSON output before looking for "NLY_A.TXT" and "NLY_B.TXT". The "same layout" text is still searched for in the raw output.

I also need to check a few edge cases. If mmd or mdel is missing, the script fails and the test skips, even though the tool list only checks mcopy. I should look at whether adding those to the check is worth it. The printf in the shell script needs its percent sign escaped for printf itself. `LATER.PDF` goes into a subdirectory so its directory entry does not reuse the slot of one of the deleted entries in the root.

What the test should pin down: the window and the CLI list the same files in both quick and deep scans. Each file of an unlisted type appears once under its own name, not a carved number. The overwritten PDF is the one marked damaged, in both icon and text. Every other file comes back byte-exact. And the source image's hash does not change during any of this.